When the program starts, nothing says which GPU adapter and back end are drawing. This is a problem when a user's session log reaches support and the renderer choice has to be guessed. At startup the program should print one line that names the adapter and its back end, for example "GPU: llvmpipe … via Vulkan (CPU)".

Right now `program_services` sets `make_renderer` to return `Renderer::create(window, imgui_painter_factory())` directly. That hands back a `FrameRenderer` and nothing about the device it opened. The renderer is gaining an `adapter()` accessor that returns the `AdapterSummary` it records while building, so this factory is where the line can be printed. Here I still hold the concrete `Renderer` and the console is available. I keep the result, return its error unchanged if it failed, and otherwise call `print_line(adapter_line((*renderer)->adapter()))`. I then convert the result to `std::unique_ptr<FrameRenderer>`. Printing inside `Renderer::create` would also print from tests and tools that build renderers, so the program is the right place. This file needs `common/console.hpp` included.

A failed renderer must print no GPU line. The line goes to stdout. A program test should check it with a regex, probably something like `GPU: llvmpipe[^\n]* via Vulkan \(CPU\)` under the software Vulkan driver.